Today the only PDF that can be produced is the whole folder, titled "Notfallmappe". We also need other documents, such as a letter, exported as a PDF with their own title and without the header and footer rules. They must be laid out with the PDF's real text widths and saved as privately as the folder is.

The header currently offers PaintFolder, which paints FolderPage lists onto an A4 paged device, and a folder-PDF function that fixes the title "Notfallmappe" and the user name in the metadata and embeds the fonts. Any other document would have to repeat that setup, including measuring text with the PDF's own widths before laying out the pages. I am lifting that into a general PagesPdf that takes a title, a user name, and a callback which builds the pages from a TextWidth. Layout then happens after the PDF device exists, so the widths match. The folder function can probably become a thin call to it.

Saving gets its own SavePdf, which goes through the atomic writer so that a new file, or one replacing an existing file, ends up with mode 0600. It returns false for an empty PDF instead of writing a blank file.

Elsewhere, FolderPage gains a framed flag and PrintRole gains Letter. PaintFolder has to skip the header and footer rules when framed is false, and it needs a font for Letter.

Tests should check that PagesPdf puts the given title into the metadata and hands the callback usable widths. They should check that SavePdf refuses an empty byte array and leaves an existing file with 0600 after replacing it. They should also check that unframed pages get no rules.